A number control's slider can leave the parameter just outside its declared range. A real slider works in single precision, so its ends are the range's ends rounded to float. For a range whose maximum is 0.1, dragging to the top end stores 0.1f, which is slightly above 0.1. That value then violates the record's own range. Moving the slider should never store a value outside the parameter's minimum and maximum. A slider position inside the range should still come through in single precision, exactly as it does now.

Today NumberControl::sliderMoved reads the slider as intValue when the number is whole, or as floatValue otherwise. It widens that reading to double, stores it straight into parameter->number, then shows the text and reports the change. Typed text is already parsed and clamped, as the NumberShowsParsesAndClampsTypedText test checks. The slider path has no such hold. Because the slider is single precision, its end positions are the range ends converted to float. For 0.1 that float is greater than the double 0.1, so the stored number can lie above the maximum. A minimum can probably round below its bound in the same way.

My fix is to take the moved value and clamp it to parameter->numberRange() with std::max against the minimum and std::min against the maximum. The slider's reading stays the value whenever it is already in range. I am not rounding the result back to double precision or snapping to the bounds some other way: a mid-range move like 0.03 should still store double(0.03f), the slider's true value, and only out-of-range ends get held. The whole-number branch goes through the same clamp, which costs nothing. If the range itself is unusual, for example minimum above maximum, std::min applied last would favour the maximum. That is worth keeping in mind, but it is the record's own problem.

For tests, I add a ninth parameter to the ParameterControls fixture, so the array grows from 8 to 9. It is "mix", defined with a range of 0 to 0.1 and default 0, and given a NumberControl. Moving its slider to 0.03 should store double(0.03f). Moving it to 0.1 should store exactly 0.1, which pins the clamp. The test also checks that heard has grown to 8 entries, one for each typed text and each slider move. The test that uses pair needs <utility>.

The older single-precision check in EachUserChangeReachesTheDialogOnceAndResetShowsTheDefault now overlaps with this new one, so I move it out. It set parameter 0's slider to 0.3 and compared against double(0.3f) and the text "0.3". Without that extra move, the final heard count there becomes std::size(changes), with no added one.